The GUI offers no way to trim a transformed map to the rectangle its locators define, so a map rectified in the window keeps its margins, while rectify --clip grid on the command line trims them. Users want the same result from the window, with undo, and only on the transformed map, because on the scan that rectangle is not upright.

The Action menu in COrvexFrame::CommandTable has Crop, which works on a rectangle the user drags, followed by the colour-depth conversions. Nothing cuts the transformed map to the grid. I add an entry right after Crop and give it the &Grid mnemonic. Like the other entries, it takes a lambda for the handler and one for the enable state. Its prompt says it follows rectify --clip grid and explains why it is greyed on the scan. The view supplies OnActionCropToGridRectangle and CanCropToGridRectangle, and the resource ID needs to exist.

The enable check should not just test m_bShowTransformed. It also has to confirm that the transform was applied and that the displayed map is still the whole rectified map the current locators produce. Otherwise, a second crop, or a crop after the locators change, would cut the wrong region. The existing Crop code that records the undo step and replaces the displayed map gets factored out so both commands use it. The frame test's expected menu texts and status prompts must include the new item in its place, and the view tests should check that the window's output matches the CLI's output byte for byte.